The check against a quarvo box over a remote port can be held past its `--timeout` indefinitely. A raw TCP server that never stops sending keeps the socket readable, so the wait never times out and the check keeps reading. Past the deadline, the check should read only what was already waiting when the deadline passed, then give up as a normal timeout.

Separately, line errors an RFC 2217 server reports together with its confirmation of the settings go unshown if no data follows. The same gap exists in the terminal and the monitor. Every report should appear without waiting for the next byte of data.

Today `waitForPort` returns 1 at once whenever the port layer has data buffered. Otherwise it computes the time left and polls the descriptor. Once the deadline has passed, the poll runs with a zero timeout, but a socket that always has data is always readable, so the poll reports ready. `readFunc` then reads another batch and loops back. With a flooding server, the wait never returns 0, "select timed out" is never printed, and the check never finishes.

I don't want to simply stop reading at the deadline. Bytes that were already waiting when it passed may hold the box's answer, and dropping them would turn a slow but valid reply into a failure. So the rule is: at the first wait past the deadline, record how much was waiting, and allow only that much more. I'll keep that count in a new `lateBytes` field on `ReadContext`, with -1 meaning the deadline hasn't passed yet. I measure it with `FIONREAD` on the descriptor; if the ioctl fails or reports a negative value, I treat it as 0. Data the port layer already holds was also waiting, but I can't cheaply size it from here. The negotiation buffer is capped, so I add that cap when `Port_buffered` is true. To make that possible, the 64 KiB `maxPending` constant in the port code moves into the header as `PORT_HELD_MAX`, and negotiation uses it from there.

The buffered shortcut has to move below the deadline check. Otherwise a port with held data would bypass the check every time. Each successful read then decrements `lateBytes` by what it got, clamped at zero, and a zero count past the deadline returns 0. A single read can also take bytes that arrived after the deadline, which only makes the allowance run out sooner, and the total stays bounded either way. The poll-ceiling logic and the later handling in the loop stay as they are.

Line errors are currently taken only right after a `Port_read`. Errors that arrive with the negotiation, or in a read that brings no data, sit untaken until some later data shows up, and if none comes they are never shown. I'll pull the existing printing into a `reportLineErrors` helper and call it before each wait as well as after each read. Since taking the errors clears them, each kind still prints once. The terminal and the monitor's `fill` have the same structure, so they get the same early check: the terminal through a local lambda, the monitor through `takeLineErrors`.

The tests should pin down three things. First, a line-error server that sends no packet still produces the stderr line "the server reported on the line: break, framing error, overrun error", followed by the usual timeout output and exit status 1. Second, a raw TCP server that floods endlessly cannot hold a one-second check beyond its deadline. Third, the existing once-per-kind behaviour still holds.